The JSON summary report does not give exact numbers for large figures. The directory counts can now hold sums past 2^63, such as a grand total of bytes past 2^64, but the JSON report still squeezes every figure through a signed 64-bit value on its way into Qt's JSON objects. Totals past that range come out wrong, and anything that goes through a double loses its low digits. The JSON report should print every count and byte total as its exact decimal digits, the same figures the table shows, however large they are.

Today SummaryJson builds a QJsonObject. Figures fills one entry per numbered field from kFieldNames by casting FieldValue to qint64. Row takes that object and adds the path. Unread and Starts build QJsonArrays of small objects. The report head comes from JsonReportHead and is turned into bytes by JsonReportBytes. The count fields are now Figure, which is unsigned and wide so that sums never wrap. The scan tests already expect a grand total of 5·2^62 + 2^53 + 1, which is past 2^64. The qint64 cast cannot hold such a value. Depending on the Qt version, QJsonValue probably also keeps or prints numbers as doubles, so a count of 2^53+1 would come out as 2^53. The JSON value model has no type that can carry these figures.

Adding a bigger cast or a string-valued number inside QJsonObject does not fix this. The first still passes through a 64-bit or double representation. The second changes the type a reader of the report sees. What I want is to write the JSON text myself for the numbers. JsonObjectText is an object that appends members as text, so PutNumber can print a Figure's exact digits. PutText, PutFlag, PutObject and PutList cover the string, boolean, nested total and the row, start and unread lists. JsonReportHead and JsonReportBytes in the report JSON code must then build and take this type, and PutName must accept it. I still need to check both of those against their other callers.

With this, Figures takes an optional JsonObjectText to append to. Row writes "path" first and then the ten figures. Unread writes path, reason and errno in that order, and errno becomes a Figure, since PutNumber takes a Figure. Starts just emplaces each entry and names it. In SummaryJson, unsized is cast to Figure, and the excluded parameter becomes a Figure, matching the header's default of 0.

One visible effect needs deciding on purpose. QJsonObject keeps its keys sorted, so the old output had "path" among the figure fields, after the hidden ones and before the system ones, and "errno" before "path" and "reason". A text writer keeps insertion order. I order the members the way a reader would expect: the path first, then the figures in the table's field order. Anything that compares the JSON output byte for byte, in tests or in other tools, probably needs updating for the new order. Value types must not drift either. links_once stays a boolean, size stays the string "disk" or "length", and path names still go through PutName, so whatever it does for non-UTF-8 bytes is unchanged. Text escaping is now this writer's job, so reason strings and names must still come out as valid JSON strings. That is worth checking in JsonObjectText itself.

Edge cases include zero, which must print as "0" and not as an empty string. The largest figures must print as plain digits, never in exponent form. Empty lists for unread and start should still appear as "[]" so readers find the keys.

A test should build a SummaryData from rows whose byte totals go past 2^64, with a file count past 2^53. It should then parse or inspect the JSON to check that the "total" bytes read exactly 23067437291391680513 and that the odd count keeps its final 1. A second check should pin the member order of a row and an unread entry, and that links_once is a bare true or false.